The traffic tools only find the FlightPlans*.txt, Aircraft*.txt and Airports*.txt sets. FlightGear keeps its AI traffic as .xml files whose first element is <trafficlist>, in sub-folders such as A/ and B/ under AI/Traffic. Pointing the tools at such a folder, or at FlightGear's data folder, finds nothing. Naming one such file by hand is rejected because its name is not one of the three kinds. Users should be able to give a FlightGear data folder, its AI/Traffic folder, or a single FlightGear traffic file, and have each of those files read as a set of its own.

Today findTrafficSets walks each path it is given. For a folder it asks trafficFilesIn for the named text files and groups them by suffix through the collector. For a single file it calls classifyTrafficFile and throws if the name is none of the three kinds. The collector keys sets by folder and suffix in m_sets and uses m_seen to drop duplicates. FlightGear files fit none of this. They have arbitrary names, they sit one level down in letter sub-folders, and each one holds flights and fleets together. That makes each file a whole set by itself.

I will add a separate list to the collector, fed by addFlightGear. It uses the same m_seen, so a file reached both by its folder and by name counts once. At result() I sort that list and emit one TrafficFileSet per file: the stem as suffix, the parent as folder, the path in flightPlans, and a new flightGear flag set. Forcing these files into the SetKey map would be wrong, because suffix matching across three kinds means nothing for them. loadTrafficSource copies the flag into TrafficSource, and the reader branches on it to parse the file as FlightGear XML.

A .xml name alone is not enough, because a folder may hold other XML. I will look at the first element instead, using beginsWithTrafficList from FlightGearTraffic.h. I read the first 16 KiB and ask it. It returns an optional, presumably empty when the beginning cannot settle the question, say when comments run past it. If the answer is still open and the file filled the whole buffer, I read the whole file through readWholeFile with a 1 << 28 cap and ask again. A read Error there counts as not traffic. If the file cannot be opened, the result is the caller's `unreadable` argument. For folder scanning it is false, so the file is passed over. For a file named directly it is true, so the file is taken and its later load reports why it cannot be read, not a misleading "not FlightGear".

The folder search has these rules. An empty path means ".". If folder/AI/Traffic is a directory, I search there instead. I look at regular files in the folder itself and, as each sub-folder comes up, at regular files one level down in it. A sub-folder that cannot be listed is passed over quietly, and an error from the outer iteration ends the search, also without a report. Each entry uses its own error_code, so one bad entry does not stop the walk. Matching .xml is case-insensitive through equalsIgnoringAsciiCase, the same way the text kinds are matched.

For a named file, an .xml path that is not FlightGear traffic throws an Error saying its first element should be <trafficlist>. The old "not a traffic file" message gains a mention of *.xml. The header comment for findTrafficSets and the set description need updating to match. The reader needs the readFlightGear path, including its own diagnostic for a given file that turns out to have no trafficlist. The CLI bench can take a --folder to time a real FlightGear install.

Tests should pin down the following:
- a data folder with AI/Traffic/A/x.xml yields exactly one flightGear set with flightPlans pointing at it;
- a non-traffic .xml in a folder is ignored, but named directly it throws;
- upper-case .XML is accepted;
- a file whose <trafficlist> comes after more than 16 KiB of comments is still found;
- a file given both by name and through its folder appears once;
- FlightGear sets come sorted after the text sets;
- text sets in the same folder are still found alongside them.